In the QSO entry row, the red "DOUBLON" mark sits beside the "Indicatif" caption and always reserves room for itself, even when there is no duplicate. That widens the callsign column and pushes the other fields apart for a mark that shows only now and then. The caption should read simply "Indicatif" like the other columns. The duplicate warning should go on the help line under the callsign, ahead of the known callsigns, and appear only while there is a duplicate. It must never widen the window, and its tooltip should still give the time of the earlier QSO.

Today `buildIndicatifCaption` puts the "Indicatif" caption and `Doublon_Q` in a small horizontal box, and that box takes grid cell (0,1) above `Indi_Q`. To keep the row from shifting as the mark comes and goes, `Doublon_Q` gets a Fixed horizontal policy and a minimum width equal to the advance of "DOUBLON 00:00" in its bold font. The cost is that the callsign column is always at least as wide as the caption, the spacing and that reserved text, whether or not there is a duplicate. `Indicatifs_Connus` goes separately into row 2, spanning columns 1 to 6, with an Ignored horizontal policy so long lists never widen the window.

The help line under the callsign is the natural home for the mark. It already spans the row's fields and already refuses to widen the window. So I'll replace the caption builder with `buildAideIndicatif`, which returns one widget holding `Doublon_Q` followed by `Indicatifs_Connus`, with the stretch on the known calls. The entry row then puts that widget where `Indicatifs_Connus` used to go. The callsign column becomes an ordinary `addColumn` with a plain "Indicatif" label, like its neighbours. The explicit `setAccessibleName("Indicatif")` on `Indi_Q` goes away, so I need to check that `addColumn` gives the field an equivalent name from its caption. The header declaration gets the new name. The red palette and bold font stay as they are, and `Aide_Indicatif` still sets the text and the tooltip with the earlier QSO's time.

I could keep a reserved width for the mark on the new line, but that would push the known calls to the right for nothing most of the time. I'd rather hide `Doublon_Q` by default and set its visibility in `Aide_Indicatif` from whether the mark text is empty. The layout then closes the gap, and the known calls start at the left edge when there is no duplicate. The price is that the known calls shift right by the mark's width while a duplicate shows. That happens inside a line whose width comes from the grid span, not its content. Because `Indicatifs_Connus` is Ignored horizontally, the extra width is taken out of the calls, which get cut at the row's end, and the window does not grow.

A few cases need care. An empty mark must hide the label, not just blank it, or the spacing of 8 would still leave a stray gap before the calls. Changing band or mode back and forth should show and hide the mark in step with its text, since `Aide_Indicatif` recomputes the mark on those changes.

The existing pile-up test already checks the mark text and its red colour as the band and mode change. I'll add checks that `Doublon_Q` is visible when the mark reads "DOUBLON 08:20" and hidden once the band moves to 14 and the mark clears. That pins down the new behaviour without depending on pixel widths.